Each zip entry currently carries a raw general-purpose flags word that every code path has to fill in by hand. The bits that matter depend on only two things: names are always UTF-8, and an entry may have its checksum and sizes in a data descriptor after its bytes. The flags are easy to get wrong, either by forgetting the UTF-8 bit or by claiming a descriptor that isn't written. I want the written flags to follow from whether the entry really uses a data descriptor, so that the local header and the central directory always agree.

Right now `Entry` has a `flags` field that defaults to 0. `Begin` sets it to `kUtf8Names | kDataDescriptor` for a streamed, deflated entry. `Add` and `Copy` each set `kUtf8Names`. `Header` and `Finish` then copy `entry.flags` into the local header and the central directory record. The field is free-form, so it can hold any value. Any new way of building an `Entry` that leaves out the field would write 0 and drop the UTF-8 bit. Nothing ties the descriptor bit to whether a descriptor actually follows the data.

I plan to replace the field with a `bool described` that records the one fact that varies, and to compute the word in a static `ZipWriter::Flags(const Entry&)`. It always includes `kUtf8Names` and adds `kDataDescriptor` only when `described` is true. I could keep the raw field and add a checking helper, but then the default would still be wrong. With a bool, the default of false gives a plain UTF-8 entry, which is exactly what `Add` and `Copy` need. Both simply stop mentioning flags, and `Begin` sets `described = true`. `Header` and `Finish` both call `Flags(entry)`, so the two records get the same bits from the same source. The helper is static because it uses only the entry and constants. Its declaration goes in the class next to `Header`.

One thing still needs a look: `Copy` takes its crc and sizes from the stored source item. I should confirm it never writes a descriptor, even when the source entry had one, because with `described` left false its headers will claim none. The only code that currently reads `entry.flags` is in `Header` and `Finish`, and both switch to `Flags(entry)`. A test should parse the output of `Add`, `Copy` and `Begin` and check three things: the flags in each local header match its central directory record, the UTF-8 bit is always set, and the descriptor bit appears only on entries from `Begin`.